When the disk fills up while the room saves a file, the failure is not reliably noticed or clearly reported. Some bytes may only fail in the final flush, the reason shown is the bare system text, and a save can be reported as done before the data and the new name are actually on disk. A power cut just after saving can then bring back the old file, or no file at all. Saving must either finish durably or leave the old file whole, and it must tell the user in plain words what went wrong, especially when the disk is full.

Today `saveWholeFile` opens a `QSaveFile` with the direct-write fallback turned off. That part is right: a failed write cannot damage the old file. The file is opened buffered, though. The writer callback's `write` calls therefore mostly land in Qt's buffer, and a full disk may only show up inside `commit()`. By then all I can report is `file.errorString()`, with nothing saying what failed. The bytes overload just wraps a single `out.write(bytes) == bytes.size()` in a writer, so a device that takes part of the bytes counts as a failure with no reason at all. `QSaveFile` does sync before it renames, but it does not tell me when that sync fails. Nothing syncs the directory, so the rename itself may not outlive a power cut.

I'll turn the layering around so the byte-array overload does the real work. The writer overload first builds the whole content in a `QBuffer`. If the writer returns false, it stops with "文件内容没有写完" and never touches the disk. Knowing the size up front lets me reserve it. On Linux I call `posix_fallocate` before writing anything, retrying on EINTR. That way a full disk reports itself while the temporary is still empty and the old file is untouched. Filesystems that cannot reserve space answer EOPNOTSUPP, ENOSYS or EINVAL, and I carry on without the reservation rather than refusing the save. On other Unix systems and elsewhere the reservation step does nothing.

I open the file `Unbuffered` so every write reaches the system and its answer comes back at the call. A `writeAll` loop keeps writing after partial writes and only gives up on a zero or negative return, where the device's error is set. Disk-full cases get their own sentence. For system errors I map ENOSPC and EDQUOT to "磁盘空间不够". For a failed write I use `QFileDevice::ResourceError`, or the fact that the failing device is the test wrapper rather than the file, to decide on that same wording. Each message reads as what failed followed by the system's words. The windows can show it after their own sentence.

Once the writes succeed, I check `flush()` explicitly and call `fsync` on the handle myself, retrying on EINTR, so a late disk error reaches the user. Every failure before commit goes through one path that calls `cancelWriting()` and reports the reason. After `commit()` I open the containing directory with `O_DIRECTORY` and fsync it. EINVAL and EROFS are accepted, because some filesystems cannot flush a directory, and that should not turn every save into a failure. Any other error means the save is not confirmed. I report it even though the new file is already in place, since I cannot promise the new name will last.

The disk-full path that appears only at flush time is hard to reach on a real machine. I'll add a test switch, `setSaveFailureAtFlush`, next to `setSaveFailureAfter`. It fails after the flush check with the ENOSPC wording, and it needs a declaration in the header. The existing `FailingDevice` path stays as the way to simulate a write that stops partway.

The tests should pin down a few things. A failure after N bytes leaves the old file's content exactly as it was, leaves no temporary behind, and reports "磁盘空间不够". The flush-time failure behaves the same way. A writer that returns false reports the unfinished-content message and leaves an existing file untouched. A normal save of both a small and an empty byte array still replaces the file. I should also check that callers showing these messages read well with the new Chinese prefixes rather than expecting raw `errorString()` text.